Some printed pages come out wrong when tables are detected from aligned text. Code blocks in a monospace font whose tokens happen to line up are turned into tables, even though the same rows in a text font really are tables. LibreOffice prints of borderless name/description tables, where each name is centred beside a description that wraps over two or three lines, are not read row by row. Stray page-edge text caught in one row also spoils such a table. We want code to stay code, these tables to read as one row per name, and key/value forms left alone.

Everything here goes through `dh::detect_table_in_region`, which gets a region of text items, a boolean flag and `none`. It probably decides on alignment alone. It does not seem to look at the font, and it probably expects each row's cells to share a baseline. That covers the existing cases: the refusal tests and the preamble test, where a centred title is dropped while the first data row stays. Three kinds of page break those assumptions, and I want tests that state the intended behaviour for each.

The first is monospace. A block of code whose tokens align in columns looks exactly like a table of numbers. The font is what tells them apart, so items flagged `leafmill::types::MONOSPACE_TRUE` should count. I can't simply refuse any region that contains monospace text. Option tables often set the name column in a code font beside ordinary prose descriptions. So the rule is that a region made entirely of monospace columns is code. A monospace first column beside text columns is still a table. The test runs the same `rows_of(kNumbers, kThree)` grid three ways: all text font gives a table, all monospace gives none, and monospace in the first column only gives a table.

The second is the LibreOffice layout. The page uses 12 pt lines 14 apart and rows 31 apart. Each name is vertically centred on its description. Beside a two-line description the name sits half a line below the first line, and beside a three-line one it sits on the middle line. A baseline-keyed row builder would put such a name in no row, or in a row of its own. The detector has to anchor rows on the name column and gather the description lines that the name is centred on. It should then join them with spaces into a single cell. The test pins the full grid, checks that `row_positions` has one entry per row, and checks that `item_indices` covers every item, so no wrapped line is dropped.

That looser grouping can over-match. A form of "Key:" labels beside values has the same shape. So when the first-column names end in a colon, the region must not become a table. The test reuses the same items with colons appended to every name except the header.

The third is page-edge text. A continued table can have browser chrome such as "Skip to content" merged into its first name cell. A rule that every name must look like a name would lose the whole table over one such row. I want a tolerance of one odd row in ten, but not two. The test builds ten SIG…ALRM rows under a header and prefixes zero, one or two of them. It expects a table for zero and one, and no table for two. That fixes the boundary on both sides.

Other paths need matching changes. The cell-rectangle detectors should refuse grids that lines of running prose cross, and grids whose bands are page-sized. Integration tests should run the probe over real prints of code pages and name tables. Those check that there are no `|---` separators where code is, that code lines keep their spaces, and that the name table reads row by row. In this file I only need the three region-level tests above, placed beside the existing alignment tests.